On the main window, the sequence page and the schedule page are handled as two unrelated kinds of list, so each page command is wired up twice. Neither list supports dragging an entry to a new place. Both lists should answer the same set of page commands, and both should let an entry be dropped at a chosen position, becoming the current entry. An out-of-range move, or a move of an entry onto itself, should change nothing.

Today SequenceList and ScheduleGrid are separate classes with their own names for the same ideas. SequenceList uses Selected/Select. ScheduleGrid uses Current/SetCurrent. ScheduleGrid::Clear and Save return void, and each keeps its own fileName and modified. Both already have MoveUp and MoveDown, but neither can move an entry by an arbitrary distance. I'll put a common abstract PageList over both. It holds fileName and modified and declares HasEntries, Current/SetCurrent, Cells, the editing commands returning whether the list changed, MoveRow, Validate, Load and Save. Cells gives each row as strings: one cell for a sequence entry, and file/date/time for a schedule row. That lets a page render either list without knowing which one it has. A page-specific branch everywhere is the alternative, and it would keep the duplication I want to remove.

MoveRow(from, to) has to reject an index below 0 or at or past the size, and also from == to, each returning false. A valid move erases the entry at from, inserts it at to, and makes to the current index. The test should drive both lists through PageList pointers. Move 2 to 0 on a three-entry list, then check the order and Current() == 0. Then check that (1,1), (0,3) and (-1,0) return false and the size stays 3. Finally check that the schedule row keeps its empty date and kEmptyTime after the move.